The content-window tests are bound to process-wide singletons. ContentView builds itself from ContainerManager::shared() and ThumbnailProvider::shared(), so every test fixture shares one library and one thumbnail cache. A test that sets the library or an error state leaks it into the next test unless cleanup resets it by hand. ContentView should take its library, thumbnail provider and icon setter from its caller. Tests can then give each window its own set of services and stay isolated from one another.

Today the test constructs `ContentView window(commands)` and resets shared state in `cleanup()` by calling `ContainerManager::shared().setError(std::nullopt)`. That reset exists only because the library is global. Other collaborators, such as DetailColumn, MainSplitView and SidebarView, already take a `ContainerManager&` and a thumbnail provider as constructor arguments. ContentView is the outlier that pulls the shared instances itself. So the fix is to make ContentView take the library, the thumbnails and the icon setter explicitly, and to pass the icon setter down the same way, since the sidebar and detail column now need it too.

I'd rather not add a reset hook to the singletons. That keeps the hidden coupling and still needs every test to remember to clean up. Instead each test class owns a small services bundle with `library`, `thumbnails` and `iconSetter` members and hands those members to every window it builds. In this file the bundle sits as a member beside `m_home`, so it lives for the whole test object, and `cleanup()` clears the error on that library rather than on the global one. The temporary XDG_DATA_HOME is still set in the existing setup. Whether the services read anything from there when they are built needs a look.

Every ContentView construction has to change: the two windows in `modifierKeysPerWindow`, plus `searchField`, `selectionChangesReportExporterState` and the openArgument case. Both windows in the modifier test share one bundle, as real windows would share the app's services. The tests should keep pinning the same behaviour: per-window modifier keys, the search field, exporterDisabled signals on selection changes, and openArgument output.